The fuzz input splitter in FaultyStatement is harder to read than it needs to be. It tests twice whether the input has a newline. It also builds a small vector just to decide whether a raw-fragment pass runs. I want the same behaviour written more plainly, so the fuzz target and the corpus replay test keep judging every input exactly as they do now.

Right now FaultyStatement cuts the input at the first NUL and finds the first newline. It then runs two ternaries on `lineEnd == npos` to get separatorText (empty when there is no newline) and criteria (the whole input when there is none, otherwise everything after the newline). After that it fills a `std::vector<bool>` with false, appends true only when ApostrophesBalanced(separatorText) holds, and loops over that vector. I want to compute the newline check once as a named bool, twoLines, and take both views from it. I also want to loop straight over {false, true} and skip the raw pass with `continue` when the apostrophes don't pair up.

The order stays the same: the plain pass first, then the raw pass only when the apostrophes are balanced. The no-newline case behaves as before. separatorText is empty there, and ApostrophesBalanced probably accepts an empty string, just as the old push_back did. The corpus replay test in the other file should keep expecting std::nullopt for every corpus entry. That test is what pins this rewrite down, since the outputs must not move.